The header for the SWF-from-FLV output step and its tests do not follow the project's formatting. The first four fields of the options struct have their trailing comments aligned differently from the fields below them. Several declarations, calls and test tables are wrapped in ways the formatter would not produce. I want the code in the formatter's layout, with no change in behaviour, so that later changes carry no formatting noise.

In SwfOutputOptions, the comments after flvFile, outputFile, width and height begin two columns to the left of those after audioEnabled, linkUrl and loop, so the block looks ragged. The declaration of BuildSwfFromFlv is split over two lines even though it fits on one within the line limit. The test files have the same kind of drift. The lambda passed to BuildSwfFromFlv wraps in an odd place, and one EXPECT_NE breaks where it does not need to. The command test's case tables pack several initialisers onto a line where the formatter would put each on its own line once they wrap, and one MakeMedia call wraps mid-list.

I'll apply the project's formatter to these files rather than realign by hand, so the result matches what the tool keeps producing. Only whitespace and line breaks should change. The comment text, the default values (width and height 0, audioEnabled and loop true) and the function signatures all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check over the files is the useful confirmation.